When the X display goes away (X server dies, display closed), the program should react through its own lost-display handler: its own message and its own exit. Once the embedded engine's toolkit starts, though, the X I/O error handler may end up being GDK's. That would leave display loss to the toolkit's default behaviour. I want a test that shows the program's handler is still the active one after the engine starts.

The engine test file already covers events, failures, pixels and forms, but nothing checks which X I/O error handler is installed once the engine has started. The problem is probably that GDK installs its own handler when it initialises, replacing the program's. It may also be that the engine code still needs a change to put the program's handler back after the toolkit starts; I still need to look at that. The test reads the current handler by calling XSetIOErrorHandler with nullptr, which returns the old one, and then installs that handler again right away. It asserts the handler is non-null and that dladdr can place it in some object. Then it checks that the object's file name does not contain "libgdk". That way I don't have to name the program's handler, which may be static or live in another binary.

Including Xlib headers clashes with the test framework, because X defines a macro named None. So I declare XSetIOErrorHandler myself in an extern "C" block, with an opaque _XDisplay and a function-pointer alias. That declaration has to sit outside the enginetest namespaces, which means closing them and opening them again around it. I also need dlfcn.h and string. Null is asserted before dladdr, because dladdr could not place a null handler; Xlib hands back its default handler as a real function pointer, never as null. The test has to run after the fixture has started the engine.